Each fuzz target for a stored setting format spells out the same decode, encode, decode-again, re-encode sequence by hand. The copies can drift apart, and a new target is easy to get subtly wrong. All targets should run one shared round-trip check. Per-format checks must stay possible.

The app-volume fuzz target decodes the input with AppVolumeSetting::decodeMap and returns early if that fails. It asserts every gain is finite, encodes with encodeMap and asserts that encoding succeeds. It then decodes again, asserts the result equals the first decode, and asserts that re-encoding gives the same bytes. The device target does the same four steps with decodeList and encodeList, minus the gain check. I'll pull the shared part into a template in the tw::fuzz helper header, next to sameValue. It takes the raw bytes and the decode and encode callables, and it returns the first decode result.

Returning the decoded value keeps format-specific checks at the call site. The app-volume target tests the optional and then runs its isfinite loop. This reorders one thing: the gain check now runs after the round trip, not before it. An infinite gain that also breaks the round trip would be reported by the round-trip check rather than the gain check. Either way it still fails, so that seems acceptable. Passing the functions as template parameters avoids fixing a signature. This probably needs a look if any decodeMap or encodeMap is overloaded, because the call would then be ambiguous. The helper needs <cstddef> and <cstdint> included.